When files are dropped onto a folder entry and some of them cannot be moved or copied, the program shows a message box for each refused file while the drop is still in progress. The program that started the drag, often the shell's folder window, stays stuck until every box is closed. The messages also never say why a file was refused: its name is taken, it is in use, it is gone, or access is denied. The source also gets no true account of what was done. The wanted outcome is a single message per drop, shown once the drop has returned. It should name each refused file and its reason. The source should learn whether files were moved, copied, or none went.

Right now `DropFilesInto` returns nothing and reports failures as it goes. A dropped folder calls `ui::ShowMessage("フォルダは移動・コピーできません。")` on the spot. A failed `MoveFileW` or `CopyFileW` shows a generic "移動に失敗しました。" or "コピーに失敗しました。". All of this happens inside `IDropTarget::Drop`, so the source's `DoDragDrop` loop is blocked behind our modal box. Ten refused files mean ten boxes, and none of them explains itself. The `Drop` handler in `AcceptFileDrops` returns void, so the drop target cannot tell the source whether anything happened.

My plan is to collect the refusals instead of showing them. Each one becomes an `app::RefusedFile` with a reason. Folders get `DropRefusal::Folder`. Failed system calls get a reason mapped from `GetLastError()`, which I read straight after the call so nothing overwrites it. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` map to NameTaken, sharing and lock violations to InUse, file or path not found to Missing, and access denied to Denied. Anything else maps to Other and keeps the raw code, so the message can still show it. Both calls refuse to overwrite (`CopyFileW` with TRUE, `MoveFileW` without the replace flag), so "name taken" is the case users will hit most. Building the text belongs in a rules unit next to `DropEffect`, so it can be tested without a window. `app::DropRefusalMessage(move, refused)` returns an empty string when nothing was refused.

Wording alone would not fix the blocking, because the box would still run inside the drop. I hand the message to `ui::App().Queue` instead, so it is shown after `Drop` has returned and the source's loop has finished. I capture the message string by value, because the refused list is local. The list refresh and the selection of the last file that arrived stay where they are, before the box.

The function then returns what was actually done. If no file arrived (`lastIn` is empty), it returns `DROPEFFECT_NONE`. Otherwise it returns move or copy, depending on the requested effect. Files skipped because they already sit in the target folder are neither refused nor counted. A drop made up only of those answers none and shows no box, which seems right. The handler lambda in `AcceptDroppedFiles` now has to return this value. The `FileDropHandlers::Drop` signature becomes `DWORD`. The drag-drop layer then translates a performed move into the shell's convention: none to the source, with the "Performed DropEffect" and "Logical Performed DropEffect" formats set, so the source deletes nothing. That translation lives elsewhere, and I still need to check it against the new return values.

One risk: a queued box could pop up while some other modal window is open. The drag-drop layer's refusal of drops under a modal window covers part of that, but I should check how `Queue` behaves when a modal loop is running.

Tests should pin down several things. No box appears while `Drop` is on the stack. Exactly one box appears afterwards and lists every refused file, covering a name clash and a dropped folder in the same drop. A drop where every file is refused answers `DROPEFFECT_NONE` to the source. A partly successful move answers the way the shell does, and the source file is not deleted twice. The test helper's `Drop` should return both the effect and the box text, with a short watcher during the call to prove nothing blocks there.